When a stage is opened from a package, auto reload watches only the extracted definition and sprite file. Edits the user makes to the package itself go unnoticed. With auto reload on, changing the package should reload the stage the same way the Reload command does.

Right now WatchStageFiles records only the running stage's definition and sprite file, and StageFilesToWatch hands back those paths while mnuAutoReload is checked. For a packaged stage those files are extracted copies in the package's private temporary folder. The user never touches them. They edit the package, so nothing fires.

My fix is to add the package file to the watched set whenever state.Package.FromPackage is set. Once a reported change has settled, PollLiveReload should first check whether the package changed. If it did, I can't just reload the stale extracted definition. The package has to be extracted again, and mnuReload_Click already does that and starts the stage through tmrStart. I'll reuse it rather than duplicating the extract-and-load path. The catch is that the new stage isn't on screen yet when the poll returns, so the function returns false, and the header comments need to say so.

A test should pin down two things. Editing the package triggers a fresh extraction and a pending start. Changes to unpackaged stages behave as before.